The notes plugin's log calls use printf-style formats, so every value needs a cast to match its specifier, as with size_t shown through %u or an id through %lld. That is clumsy and easy to get wrong. The plugin should log its typed values directly, and the message text should not change.

Today NotesPlugin::start counts listNotes() into a size_t and casts it to unsigned for "%u". addNote casts note.id to long long for "%lld". Both go through logMessage's varargs, where nothing checks that the cast matches the specifier. A narrowing or mismatched cast there is silent. The logger header now offers a typed log template. It formats with formatPositional ("%1") and passes the result to logText, so percent signs inside arguments print as they are. It also checks passesFilters first, so a message the filters drop is never formatted. That keeps the existing cost profile for filtered messages. For that reason I use log rather than formatting the text myself and calling logText.

I switch both calls to log and pass listNotes().size() and note.id as they are. The casts and the temporary count variable go away. The notes host test should pin the exact texts. "Region or locale changed; 0 notes kept" must appear after delivering OnRegionLocaleChanged, and "Note 1 added" after the first post. Those checks confirm that formatPositional renders a size_t and an id the same way the old specifiers did.